Loading a saved game in GameField::loadSaved currently does everything in one place: it decodes the saved text, checks that the level and lives make sense, normalises the status and clamps the bridge count. That validation cannot be tested or reused without building a whole game field. It should live next to the saved-game text decoding, so it can be tested alone. Loading must behave exactly as before.

Right now loadSaved resets m_level and calls decodeSavedGame into a CXmlNode. It reads m_levelNum and m_livesCount and gives up if the level is outside Level::kFirstLevel..kLastLevel or lives is below 1. Any m_status other than Playing becomes Waiting. It then uses std::max(0, bridgeNum) as the checkpoint and passes the raw record to Scores::read. Validation and the changes to the field's state are mixed together. I plan to move the whole interpretation into a readSavedGame function in the saved-game text unit. It fills a SavedGame holding status, levelNumber, lives, bridges and the record itself. The record has to travel with it because Scores still reads from it. loadSaved then only applies the values. I am moving the status normalisation and the bridge clamp too, not just the range check, so every rule about what a valid save looks like lives in one place.

The text unit should not depend on Level, so I write the level bounds there as literals, 1 and 30. I still need to confirm those match Level::kFirstLevel and kLastLevel. The header needs the SavedGame declaration and the function prototype, and the .cpp now includes FieldStatus.h and <algorithm>. Tests should check:
- garbage text is rejected
- levels 0 and 31 are rejected, and 1 and 30 are accepted
- zero lives is rejected
- a negative bridgeNum is clamped to 0
- a non-Playing status comes back as Waiting